The sales entry panel on the shop management screen needs to work the way the purchase panel already does. Its add, edit and delete buttons, the list row click, the price, quantity and total fields, and the debt help links need to be hooked up. Typing a product code should fill in its class and name and offer its specifications, but only for products that were bought. Picking a row should show what that customer owes, with the name in red while a debt stands. Until this works, sales cannot be recorded, corrected or removed from this panel.

SalesPage builds its panel and connects only the search buttons (But_findall and spSkinButton5 both go to But_findallClick). Nothing reacts to cButton_in, BtnEditCK, cButton_del, the DBGridEh2 grid or the amount edits. The purchase side already does all of this, and the shared TradePage seems to hold the common work: guarded, addEntry, editEntry, deleteEntries, rowClick, amountChanged, paidFromAmounts, debtChanged and showDebtHelp. The sales page also already supplies its EntrySide (kSalesEntry). So what is missing is mostly wiring, not logic.

I add one wireEntry() and call it at the end of the constructor, so the connections sit next to the handlers in the sales entry source file. Each handler is a thin public slot that names the widget it serves and hands off to the base. Add, edit, delete and the row click go through guarded, so an exception turns into a message instead of escaping the slot. CEdit_productmoney also gets an exit hook that calls paidFromAmounts. Leaving the price field therefore resets the amount received, even if the user typed one. That matches the purchase side, and I note it in a comment so nobody reads it as a bug. The three debt labels all open the same help. Edit_productmodul becomes non-editable because specifications must come from the code's list.

Edit_productNumberChange is the one piece that belongs to sales alone. It clears class, name, spec, price, totals and edqkje, and puts back the Labkc hint. It then queries yprk, not a product table, because only something that was bought can be sold. The query groups by class, name and spec and orders them with collate zh, matching how lists are sorted elsewhere. With no match it stops after clearing. Otherwise it fills class and name from the first row, fills the spec combo with every row and selects index 0.

For the customer debt I write customerDebtLines and hook it to rowLoaded in the header, so it runs after each row is loaded. It sums 欠款金额 from ypck for the customer three ways: all rows, positive rows (sales debt) and negative rows (returns offsetting it). Each sum is rounded to four decimals with jetRound, so float residue does not count as debt and a negative zero becomes plain zero. Nothing is shown unless the total is above zero. The breakdown line appears only when returns are not zero. An empty Com_Kh just clears the label and resets the colour. The palette code in xssheetinit repeats this colour logic, so I move it into a private setCustomerColour and use that in both places.

Edge cases I check: the product code changing while a spec is selected, codes with several specs, a customer whose returns exactly cancel their sales, and whitespace around the customer name, which I trim before querying.

Now that sales behaves like purchases, the purchase-only tests for failed saves, a saved row whose list cannot refresh, and editing the clicked row rather than the cursor row should run against both panels. I move them into one parameterised Entry fixture with a Side for each page. The failure test installs an abort trigger on KhGHS and then on the row table. It checks for a single "数据处理失败！" message, unchanged row and party counts, and that the typed party stays on screen. Repeating the save without a trigger should add the party exactly once.